When a live start's wrapper dies before its first session, the start command still waits out the full wrapper-state timeout (80 looks, 250ms apart by default) before warning. The wait should end soon after the wrapper is gone, so the failure is reported promptly.

Right now read_wrapper_state_with_retry loops over plan.attempts. Each look resolves the wrapper-state path and reads it. It returns as soon as a record with a non-empty session_uuid turns up, and otherwise sleeps plan.interval. Nothing checks whether the wrapper process still exists, so a wrapper that crashed at startup costs the caller the whole plan. I'm adding a while_wrapper_lives option to RetryPlan. On each attempt, when the option is set, I check is_wrapper_alive (from perches.hpp) before reading the file, not after. If the wrapper wrote its state and then exited, that same look still finds the record. When the check saw the wrapper gone and the read found nothing, I break instead of sleeping. The existing warning then prints as before.

The option defaults to false, so other callers keep their behaviour. The caller that starts a live generation opts in. A test should cover three cases: with a dead wrapper and no file, the loop ends after one look; with a dead wrapper and a valid file, the record is still returned; with the flag off, the full plan is used.